The layout picks, and accepts, a stop choice as soon as it docks in every trial, even when some of its stops only just land inside the window. On the line's own runs the frames fall differently from the trials', so such a choice can then miss. A choice whose stops all keep well clear of the window's edge should be preferred, even if its stops spread more. When only narrow choices exist, the verdict should say that the choice docks with too little to spare, and the other-side and remedy suggestions should only offer choices that hold.

Today `Rank` orders by docking, warnings, overspeeds and whether the worst stop lies within `kTightCm`, and then by spread. So between two choices that are both outside the tight band, the one with the smaller spread wins, even when its worst stop is much nearer the window's edge. For example, a pair at -45/-45 beats one at -35/10. `Search` stops at the first cornered candidate that docks after `Finish`. `IsEnough`, `LineLayout` and `Remedy` (through `DocksOverAll`) all treat "docks in every trial" as good enough. That is exactly the margin that fails on real runs.

I am adding a second band, `kSureCm` at 35 cm, which sits between the tight band and the window. I am also adding `Sure(c, trials)`: every trial has run, the choice docks, and `Worst(c) <= kSureCm`. `Rank` gets `Worst(c) > kSureCm` as a key ahead of the tight-band key. I could have narrowed the window itself, but that would count these stops as misses and blur the cause text. I could have leaned on `kTightCm` alone, but that is stricter than what holding on the runs needs. `Search` keeps finishing cornered candidates until one is sure, but gives up after `kNarrowTries` narrow dockings so the cost stays bounded. `DocksOverAll` goes away in favour of `Sure`. `LineLayout` uses `Sure` both for whether to try the other side and for whether a verdict is needed. `Cause` gets a message for the case where something docked in full but narrowly.

The test builds candidates whose last error is repeated, so that two given errors fill the three trials. It checks that `Best` takes room to spare before least spread (the -45/-45 pair loses), then the tight band, then spread. It checks that a miss or an unfinished candidate loses. For `Sure`, it pins the inclusive bound: -35/35 passes, -36 fails, and a single trial fails.